When a table inside an attribute file is damaged, the editor prints only "bad table, not opened". It doesn't say which file, which table (reached through which references), or what is wrong with it, so the user can't find or fix the damage. Stored texts are also always shown with control characters replaced by "?". That makes sense on a terminal, but scripts that pipe the editor's output get mangled data. The refusal should name the file, the path to the table and the reason. Off a terminal, text should go out as stored.

Today there are two places that refuse a damaged table. `Settle` handles the re-read after an edit or a return from a child, and `BrowseTable` handles entering a table. Both write the same bare "\nbad table, not opened" and throw away the `Status` that `ReadTable` returned, even though that status carries a message saying what was wrong. The editor also has no record of where in the file it is. `BrowseTable` recurses through references, but nothing remembers which entry numbers led to the current table. So even with the message in hand I couldn't say which table failed.

I'll keep an entry-number trail in `state.descent`. In the `EntryType::Reference` case I push `n` just before the recursive `BrowseTable` and pop it right after. Because `BrowseTable` is void and every exit path returns to that call, the pop always runs, and the trail stays balanced even when the child refuses its table or a stop is raised. The root is the empty trail, and the file-opening code clears it before the first browse. `Settle` runs after the child has returned and the entry has been popped, so its trail correctly names the table being re-read rather than the child.

The refusal text moves into one function, which both sites call. It keeps the existing short line and adds an explanation through `console.Explain`. That explanation uses `state.fileName`, set when the file is opened, plus `DescribeTrail(state.descent)` and the status message. I'm putting this function outside the anonymous namespace, so it will need a declaration in the browse header. It is probably useful to the reference code too. Writing the two-line pair twice would only let the two sites drift apart.

For output, `WriteShown` returns straight to `console.Write` when `console.terminal()` is false. `WideToShown` takes a `terminal` flag. Control characters (below 0x20 and 0x7F–0x9F) become "?" only when that flag is set. Unpaired surrogates still become U+FFFD in both cases, because that replacement keeps the output valid UTF-8, not because it protects the terminal. I considered passing the `Console` into `WideToShown`, but a plain bool keeps it a pure conversion that is easy to test. Names such as `VS`, `VF`, `VB` and `VWide` say nothing about what they hold. While touching these functions I'll rename them to `text`, `bits`, `byte`, `name` and `units`, matching the same cleanup in the editing code.

Edge cases need a look. A top-level damaged table reached through `BrowseTable` at depth zero should report the root trail. `LookupReferenceName` still returns raw bytes up to the first zero. I need to check whether its caller sends the result through `WriteShown`, or whether a reference name can still reach the terminal unfiltered. Control characters inside a surrogate pair are not an issue, since paired units decode to code points at or above 0x10000.

Tests should pin down the following. With a non-terminal console, a text entry containing an escape byte comes out byte for byte. With a terminal console, the same entry shows "?". A localized text with a lone surrogate shows U+FFFD in both modes, and a C1 control shows "?" only on a terminal. A damaged table two references deep prints the short line plus an explanation carrying the file name, a trail naming both entries, and the read error. After browsing into and out of a child table, `state.descent` is empty again.